When a score animation or a batter picture is shown, its colours overwrite palette slots 240 through 254. Some of those slots belong to the park: the red of the panels' values, the seams, and the second controller. After the picture goes away they keep the picture's colours, so panels, seams and the second controller's marker come out in the wrong colours. The slots need their earlier colours back once the picture is gone.

Right now LoadPicturePalette copies the picture's pal6bit block into slots PAL_PICTUREFIRST through 254 of gamepalette and reloads the palette. Nothing ever puts back what was there, and that includes 240, the panels' value red, the seams, the second controller and the two slots after it. I'll save those slots, all 254 − PAL_PICTUREFIRST + 1 of them as RGB triples, into a static array just before the first overwrite. A new RestorePicturePalette then copies them back and reloads. A flag marks whether a save is held. A second picture loaded before a restore must not save again, or it would capture the first picture's colours in place of the park's. The restore does nothing when the flag is clear, so a stray call or a repeat is harmless. resetpalette clears the flag so nothing carries over between matches.

I could rebuild those slots from the park's own source files. Saving what was really there is simpler, and it also keeps whatever the logos put in. The header needs the declaration and a note. The code that hides a score animation or a batter picture still needs a look so it calls the restore. A test should show a picture, take it away, and check that the panel and seam slots match their colours from before.